When a smart cut or a full re-encode touches a Dolby Vision source, the re-encoded frames lose the Dolby Vision dynamic metadata. The copied frames keep it. Today the user is not told about this. They should see a translated notice naming the metadata, for example "Dolby Vision (profile 8.4)", and saying whether only the re-encoded start and end or the whole video lacks it. The language test should also check that this notice is really translated and that the profile text survives translation unchanged.

The language test, cutNoticesTranslated, builds a list of English notices from CutNotices: the re-encoding messages for each reason, plus the two forms of tracksLeftOut (one for a cut into MP4, one for a join). It then loads a UserLanguage for the locale and builds the same list again. For every entry it checks that the translated text differs from the English. It also checks that literal tokens such as "flv", "hdmv_pgs_subtitle" and "a.mkv" appear in the translation exactly when they appear in the English. The new metadataNotKept notice is not in that list, so a missing translation for it would go unnoticed.

I am adding the notice in two variants, one for wholeRange true ("the re-encoded video") and one for false ("the re-encoded start and end"). Each is built with "Dolby Vision (profile 8.4)" as the argument. Both go into the English list and the translated list, in the same order, so the index-by-index comparison still lines up. That matters because the test also compares english.at(2) against SmartCut::reasonText, and appending at the end keeps that index unchanged.

The test should also fix that translators keep the argument as it is. "profile 8.4" goes into the set of kept tokens, so a translation cannot drop or reword the inserted metadata name. That token sits inside the %1 argument, so this mostly confirms that the placeholder survives. The translation catalogues probably need both new source strings, or the inequality check will fail for that locale. If a translator happens to leave a string identical to the English, the test flags it. That is the intent.